When a call fails, the test checks report it as "IUserDES::SetKey failed (0x80004005)". The programs report the same failure differently, in a form that also describes what the status means. The checks should use exactly the programs' wording, so that failures read the same everywhere and can be matched up.

Today CallSucceeded returns true for a success. It reports E_NOTIMPL through ctx.NotImplemented. Any other failure it reports by building its own string: the call name, " failed (", then the StatusText hex code. The programs have been moved onto shared harness formatters, harness::FailedCallText and harness::FailureText, and have dropped their local copies. That leaves this header as the one place that still writes the old format. Its messages now differ from what the programs produce, which, per the comment, looks like "IUserDES::SetKey failed: unspecified failure (0x80004005)".

I could patch the string concatenation here to match. That would only create another copy that drifts again later. Calling harness::FailedCallText directly keeps the two in sync by construction, and it means including harness/failure_text.h and updating the comment's example.

The success and E_NOTIMPL paths do not change. StatusText stays for now, and I still need to check whether anything else uses it.

A test should pin down three things: the exact failure text for a status such as E_FAIL, that E_NOTIMPL still goes to NotImplemented rather than Fail, and that a success returns true with nothing reported.